When a round is planned, every case marked out of a question stays out for good. That is too blunt. A case that a burst put out after only its first two duels, just past the cut, can never come back once the leader's median moves, so it never gets the duels that would tell it apart. Cases should stay out only when they were clearly out. The published rule text should say which cases stay out.

Today markLeaders sets CaseResult::outOf for every candidate whose verdict is verdictOut, whatever its ratio or how many paired ratios put it out. The existing test pins this. It checks that a case with duels at 1.2 times the leader stays out after the cut widens to 1.5. The problem is a case near the cut that a burst put out in two duels. When the leader moves between its two modes, that case's duels may no longer be past the cut, but the sticky mark keeps it out anyway. I'll make the mark conditional. A case stays out if it is far out (c.ratio past contentionFactor) or if it was out on at least three paired ratios (c.sharedRounds), with three held in a named constant next to noiseRatiosForCut. I prefer this to dropping stickiness altogether, because cases that really are far behind should not keep coming back for duels. The comments on markLeaders and on the out verdict need the new condition. So does ruleText, which now prints contentionFactor a second time and therefore takes it as an extra format argument.

The test should build one planned answer whose fastest is 0, with three out candidates. The first is at 1.46 on two ratios and must not be marked. The second is at 1.46 on three ratios and must be marked. The third is at 300 on one ratio and must be marked. The test should also check that only the questionBlocked bit is set and that the fastest gets led. The existing round-trip part of the test stays.